When a grid's cell paste is off, the paste keys in a cell being edited paste nothing and are handed on to keyDown and keyPress, so a window can paste its own way. The Paste item in the right-click menu of the editing cell still pastes straight into the cell, bypassing that window's handling. The menu's Paste should behave like Ctrl+V.

Today setCellPaste(false) affects only the keys Ctrl+V, Ctrl+Shift+V and Shift+Insert. The editor's standard context menu is untouched, so its Paste item inserts clipboard text directly. A form like frmGrilleEleve has to clean up menu-pasted text in BeforeColUpdate because of this. I plan to intercept QEvent::ContextMenu in the delegate's event filter, only when cellPaste_ is off and the editor is a QLineEdit. I'll build the editor's own standard menu so every other item keeps working, find the paste action by its translated "&Paste" caption (ignoring any tab-separated shortcut text), and rewire its triggered signal to send a synthetic Ctrl+V (character 22) through the view's tellHandlers. That way handlers see exactly what the key would give, instead of a separate notification. I prefer this over hiding the item, because users expect a menu paste.

The menu deletes itself on close. The class comment and the setCellPaste comment need to say that the menu item counts as Ctrl+V. The form's comment should no longer mention menu pastes. A test should open the editor's menu with cell paste off, trigger Paste, and check that the cell text is unchanged and that keyDown and keyPress each receive Ctrl+V. With cell paste on, the menu should paste normally.